The Moodle XML writer still treats each entry of `f.Fiches` as a pointer and reads `Champ0`, `Champ1` and `Champ2` as public members. Cards are now held by value and expose their fields through accessors, so the writer no longer builds. It needs to compile against that model again and produce the same output.

`Ecrivain::Ecrire` touches the cards in two places. It first sizes the output buffer from the lengths of the three fields of each card, plus a fixed margin per card. It then passes `*fiche` to `cartes.Lire` to turn each card into a question. Both spots assume `Fiches` holds pointers with bare fields. Now that cards are values with `Champ0()`, `Champ1()` and `Champ2()` accessors, I drop the dereference and call the accessors. `DepuisCartes::Lire` already takes a `const TFicheX &`, so I can pass `fiche` directly.

I keep the loops over `const auto &` so no card gets copied. The size estimate and the early return for an empty quiz keep the same logic. The other users of the old form need the same update, including the reader code and the tests. Existing export tests should show the XML unchanged byte for byte, and an empty quiz should still come out as just the header.